The quad writer used by the hardware shape drawing takes its box as four loose integers: left, top, right, bottom. Those sit right next to the colour, the colour-all flag and the scale settings in the same call. In the box-outline code, four calls pass hand-computed edges such as x2 - 1 and y1 + 1 in a row, and a swapped or misordered coordinate would be easy to miss. I want the box passed as a single rectangle value, so each edge strip reads as one rectangle. Drawing output must stay exactly the same. This matches how other call sites in the project are moving toward grouped arguments.

Right now WriteQuad takes l, t, r, b as separate ints. It builds six vertices from them in the batch's quad order: x picks from {l, r, l, r, l, r} and y from {t, t, b, b, b, t}. The colour goes either on the first vertex of each triangle or on all six. DrawFilledBoxHW already holds a clipped RECT r and spreads its four fields into the call. DrawBoxOutlineHW writes four strips: top, right, left and bottom. Each is four bare expressions, and nothing marks which value is an x or a y, or a left or a right.

I'll change the parameter to a const RECT& and unpack it at the top into the same local l, t, r, b. The vertex loop then stays as it is. The filled box simply passes its RECT. The outline builds each strip with a braced initializer in RECT's field order {left, top, right, bottom}, which is the order the old arguments already used, so the values carry straight over. I considered a separate struct or a point-plus-size pair, but RECT is already the type dest and the clipped box use here. Other places in the project are moving to the same grouped style, such as the screen-copy test passing a braced rectangle. RECT's fields are LONG, so brace-initializing from int expressions is fine in most builds. Narrowing could be a concern only if LONG were narrower than int, and it isn't on Windows.

No behaviour should change. The outline strips keep their exact edges: the top row spans x1..x2, the right column covers y1+1..y2, the left column is one pixel wide, and the bottom strip runs between the columns. A test worth keeping or adding draws a filled box and an outline, then checks the edge pixels, in particular that the one-pixel borders land on the outermost row and column. I should also look for any other WriteQuad callers in this file and update them too.